The private page-operation declarations in this header are out of step with how pages are handled. CopyPages still takes a raw vector of integers instead of the page-number list used elsewhere. The comment on ChangePages is a fragment that says nothing about what the template does. Both should read clearly and match their definitions.

Today CopyPages is declared to take a const std::vector<int32_t>& of pages. It is one of the private helpers that copy, delete or change listed pages. Its definition is moving to TqzPageNumbers, which is probably the type that range parsing hands back, so the declaration has to follow or it no longer matches. I am changing the type rather than adding a converting overload, because a second signature would only hide which representation is the real one. The callers that pass a list into CopyPages still need checking, to confirm they already hold that type and do not build a bare vector. The behaviour stays as the comment describes: pages are copied after afterPage in list order, and each one is reported as operation progress on reporter.

The ChangePages comment currently reads "The listed pages' model elements", which is not a sentence and does not explain the template. I am rewriting it to say what the template does: it parses pageRange and then applies change to each listed page. This is a declaration-only edit, so it needs no test of its own. The existing page-operation tests should still build against the new signature. Alongside this, a test pins down that the one-page template is an exact 330-byte file. Each object and the xref table must sit at the offsets the file states, and the file must pass qpdf and report one page to pdfinfo.